The manifest test sources do not match the project's formatting style. Include blocks are grouped and ordered by hand, trailing comments in case tables are padded inconsistently, and line wrapping does not follow the current column width. The formatter therefore reports noise on these files, and real edits get mixed with whitespace churn. I want the test files brought in line with the formatter's output, with no change in what any test checks.

In this HTTP manifest factory test, gtest/gtest.h sits in its own block after the standard headers. The formatter's include sorting probably treats angle-bracket headers as one group, so gtest belongs at the top, alphabetically ahead of netinet/in.h, and its separate block goes away. The table of cases in FetchesPackagesAndChecksTheirIdentity has trailing comments padded one column wider than the longest entry, {"MISSING", Outcome::Locator}, needs. The formatter aligns them one space tighter. Nothing else in the file moves. The other test sources need the same treatment. Their lines are wrapped to a narrower width than the configured limit allows, so string concatenations and the result-code table in the HTTP source test get rejoined.

I'm running the formatter rather than fixing spacing by hand, because hand edits drift again and the goal is for the tool to report nothing. Moving gtest ahead of the system headers is a little unusual, but it is harmless: gtest does not depend on include order, and the file includes sys/socket.h and unistd.h for itself. It is worth keeping these style-only edits apart from any behaviour change so they are easy to review. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no differences on these files.